The helpers that bring up the Loop Seam and Tempo windows are named showLoopSeam and showTempo. That reads like "show a thing", not "open or raise a window". I want their names to say that they open a window. Their behaviour should not change, and the tests should keep passing.

Today showLoopSeam and showTempo are free functions in the quillmere namespace. Each returns early when the Session holds no file, or when raiseWindow finds an existing window and brings it to the front. Otherwise it launches a dialog: a modeless "Seam" window that only hides for the loop seam, and a modal "Quillmere - Tempo" window for tempo. The names say nothing about the window. They also read as if a second call always shows something new, but it may only raise the open window. Calling them openLoopSeamWindow and openTempoWindow makes the call sites clearer, and the two helpers follow the same pattern.

This is a rename only, so I keep the parameters and bodies as they are. I re-wrap the declarations to fit the new lengths. The doc comments still describe the behaviour correctly, so they stay. I need to rename the declaration and the definition in each pair, plus every caller: the SeamFixture show helper and the TempoPanel tests. Other callers, probably in the main editor or menu code, still need a search. No new test is needed. The existing tests already check that a second call reuses the same window and that the tempo window is modal, so I only retarget them to the new names.